The main window code no longer builds: ShowArtView declares the name art twice in the same scope, once as the flag deciding whether Show Codes applies and once as the shown derived text. It should compile again while the menu item and status-bar note behave exactly as intended.

In TMain::ShowArtView a const bool named art holds whether the format is not plain text and richedit->HasDerivedText() is true. It enables Item("ShowCodes1") and sets its check when nothing derived is shown. A few statements later, in the same block, a const TDerivedText pointer is also named art, set from richedit->ShownDerived() and used for panel 5's note. Redeclaring a name in one scope is an error, so the function does not compile.

I will rename the flag to codes, because it means that codes can be shown, which matches the comment above it. The pointer keeps its name, and the status-bar line and m_refusalShown stay as they are. Renaming the pointer would also work, but the flag is the misnamed one. No behaviour changes, so a successful build is the main check. A test could still pin down that ShowCodes1 is disabled and unchecked for akText.